Some test assertions sit inside an `if` with no braces. In the uninstall-removal tests and the tray-notify test, an `EXPECT_FALSE` or `ASSERT_TRUE` is the unbraced body of a condition. That is easy to misread, and it may trip style checks or dangling-else warnings around the gtest macros. These conditional assertions should get explicit braces so they read clearly and stay robust. The tests should check exactly what they check today.

Right now several test loops guard an assertion with a bare `if`. `RemovesTheWholeFolderOnlyWhenTheInstallMadeIt` checks that the `data` folder is gone when `c.created` is set and `!c.folder_gone`, all on one line. `TheWholeFolderGoesOnlyWhereTheMarkerAndTheInstallersRec...` wraps `ASSERT_TRUE(foundation::WriteInstallerRecord(...))` under `if (!c.record.empty())` across two lines with no braces. The tray test does the same with `EXPECT_FALSE(win::IsIconic(...)) << c.name`. gtest's EXPECT and ASSERT macros expand into their own if/else structure, so a bare `if` around them invites dangling-else warnings. A later edit could also silently attach a following statement to the wrong branch. The multi-line `ASSERT_TRUE` case is the riskiest, because its indentation suggests a block that isn't there.

I'll just add braces around each guarded assertion and leave the conditions and the calls as they are. I could flip the logic into a combined expression such as `EXPECT_TRUE(!cond || ...)`, but that would change the failure messages and hide intent, so braces are the smaller and clearer fix. Nothing else needs to change. The existing cases themselves pin down behavior, and they should pass exactly as before.